The history chart joins every value to the one before it. It does so even across a stretch where the link was down or the board sent nothing. That draws a straight line through time that had no data, and it hides outages. When the clock is set back, old values end up in the wrong place. The chart should break its line at link-down records and at silences longer than a set gap. It should start afresh when time runs backwards.

Right now ColumnReduction takes only a span, and its add() assumes t never goes back on a steady clock. HistoryChart::add only moves time on for invalid records, so the reduction never learns the link was down. paintEvent then joins each pixel column to the previous column that has values. A gap of any length becomes a connecting line. I'll give the reduction a gap time in its constructor and a breakLine() call. It will track the time of the last value and a flag saying the next value starts a line, beginning true. Each column can then carry a gapBefore mark, and the painter can skip the join when it is set. Keeping this in the reduction, rather than working it out from empty pixel columns while painting, matters because empty columns depend on zoom. A gap shorter than a pixel column would otherwise vanish.

A t earlier than the last one resets the history instead of being placed backwards. The chart also resets its repaint bookkeeping in that case. HistoryChart's constructor now needs the gap seconds, so its callers need updating. A restart() that clears everything, including the paused view, covers switching to another board. Tests should check a break after breakLine(), a break after a silence longer than the gap but no break for a shorter one, and a reset when t goes back.